The lane math gives us four-lane exp2 and tan but no tanh, so saturation and soft-clipping paths have to drop to scalar calls. We want a four-lane tanh that stays within a float step of the scalar result in every lane. It must keep the sign of -0, give ±1 at ±infinity, and pass NaN through.

The SIMD wrapper header has abs, min, max and clamp for Float4, but nothing that puts one lane's sign onto another value. For tanh I want to work on the magnitude only. I clamp abs (x) to 20, evaluate either the series or the exp2 ratio, then restore the sign. Multiplying by a ±1 lane or selecting on x < 0 would lose -0.0, and a select would cost an extra comparison. A bitwise copySign handles -0 and ±inf cleanly. It keeps the magnitude bits with andnot against a mask built from INT32_MIN, and ORs in the sign bit of the second argument.

NaN needs a look. The NaN lane keeps its sign through copySign, and its payload bits have to survive min and abs. The min order here puts x second, which on SSE returns the NaN, but I should verify that. Tests should pin -0 giving -0, ±inf giving ±1 and NaN staying NaN, plus float-step accuracy across the series switch and near saturation.